When the simulation is paused, the fireflies freeze but the synchrony graph keeps recording an order sample every frame. A paused screen therefore shows the graph sliding on and eventually filling with one flat reading. The graph should stand still while paused and pick up again on resume. Population edits made during the pause must still take effect.

Today run_frame measures synchrony and calls record_order into order_history on every frame, whatever `paused` says. Pausing only stops steering and motion. The swarm's state stops changing, but frames keep being pushed into the history, so the graph's record of the last seconds is overwritten with repeats of the frozen moment. I will guard the record_order call with `paused == 0`. I will leave measure_synchrony running, since other consumers of frame_synchrony may still want a current reading, for example after a population change. I prefer this over freezing the history at draw time because it keeps the history itself honest.

The existing frame test already pauses, runs frames, and changes swarms[1].population. I'll extend it. It will copy order_history before pausing and require the copy to be byte-identical after the paused frames, including the one where the population changed. After unpausing one frame, it will require order_history.count to be one more than before. That assumes count hasn't reached its cap after 30 frames, which probably holds.